When a sheet is edited, saved, then deleted and saved again inside the caller's transaction, and that transaction is rolled back, the sheet must come back in a state that still reflects what the user asked. Whether the caller rolled back or the database ended the transaction, the lost delete has to come back as a pending delete. A sheet that was stored before the transaction must keep its id and case id, be deleted again with its child rows on the next save, and end up clean. A sheet that was new before the transaction must write nothing. Without this, a rollback could bring the sheet back as live.

The rollback handling already covers the simpler case. A rolled-back save of a stored sheet is written whole by the next save, and a sheet that was never stored writes nothing when deleted. What is not pinned down is a delete that lands after an earlier save in the same transaction. By then the sheet has already been marked clean and written once, and then deleted. The rollback has to restore both facts: the edit was lost, and the delete was lost.

I want the restored state to be "deleted and dirty", not "stored and dirty". Restoring to the pre-transaction snapshot would be the obvious route, but it would forget the user's Delete. The next Save would then write the edit back instead of removing the sheet. So the rows that the deleting save removed must come back marked deleted as well. For a stored sheet that means the two diagnostic rows (Pacient_DiagnosticeSecundare). For a new sheet there are no rows, and IsNew stays true, so nothing gets written. IdPacientFisa and CazID must survive unchanged, since the next delete targets them.

The two ways a transaction can end need the same outcome. One is the caller's own RollbackTrans. The other is the engine ending the transaction, which this file drives through the fixture's End(how) with "caller" or "engine". The day-case sheet has the same need one level deeper. There, visits and their procedures come back deleted, and the next save must clear every child table. I cover that with a sibling test in the day-case tests, where an insert trigger raises a rollback to simulate the engine.

The test loops over stored and new sheets and over both endings. After the rollback it asserts IsDeleted, IsDirty, IsNew equal to not stored, the unchanged id and case id, the child counts with every child deleted, and the database still holding the stored row and its two children. Then one full Save must leave Pacient_Fisa and the diagnostics table empty, with the sheet neither deleted nor dirty. Each round clears Pacient_Fisa so the next round starts fresh.